The failure paths of the kiosk server check pass the diagnostic JSON response to `finish` through callbacks that take the value by copy and then move it. These callbacks should accept the response by const reference. That matches how the failure-response callback is now expected to be shaped, and it avoids a needless copy of the JSON on every failed check.

The kiosk check has two failure routes: `fail` for a `run` with a known error kind, and the early "unknown" branch in `check`. Both call `NetworkDiagnostics::serverCheckFailureResponse` with a lambda that captures `run`, takes a `JsonValue` by value and calls `finish(run, std::move(value))`. A by-value parameter forces a copy of the response whenever the caller holds it as an lvalue. It probably also no longer matches the callback type that `serverCheckFailureResponse` declares, which I believe now hands over a const reference. I still need to confirm that declaration.

The fix is to have both lambdas take `const JsonValue&` and pass it straight to `finish`, without a move. I need to check that `finish` accepts a const reference, or at least copies from one, so the value is not left dangling after the callback returns. Nothing else in the two paths changes: the error attributes, the span status and the URL versus `std::nullopt` argument all stay the same. A test should pin down that both failure routes still complete the run with the same diagnostic JSON as before.